Loading a large JPEG or PNG through Qt currently decodes the whole picture into a full-size QImage and then copies every pixel into our raster. For big photographs this doubles peak memory and costs a full-frame copy. When the decoder already produces 32-bit RGB with no rotation to apply, it should write straight into the raster's rows. Truncated files must still fail with Qt's error message.

Today loadThroughReader calls reader.read() to get a QImage, and the raster is then built from that image, probably through rasterFromQImage, which copies the pixels. Qt's readers, though, fill an image passed to read(QImage*) in place when it already has the right size and format. So when the reader announces Format_RGB32 or Format_ARGB32 and no orientation turn, I can create the CImage top-down with a negative height (alpha when ARGB32), wrap its bits in a QImage view using the raster's pitch, and read into that view. If the bits pointer, size and format all survive the read, the raster holds the picture. If Qt swapped in its own buffer, I hand that image back as Decoded so the caller can copy it as before. If read fails, I return Failed, leave the raster destroyed, and let errorString() explain why. Anything else is Unsuitable and the old path runs: an invalid size, a transformation under autoTransform, an over-limit picture by our maxPixels or Qt's allocationLimit, or a failed Create. GIFs stay off this path because they become palette images, and so do reduced reads.

The test should pin down that a JPEG and a PNG come back Done with a positive pitch, 32 bpp and the same pixels as QImage loads. A GIF must be Unsuitable, and a PNG cut to a third of its size must be Failed, in both cases with the raster left null.